The report window has no way to see sensor activity over time. The only things to read are the table of sensors and the gap list. Users want a timeline view, opened from the report window's View menu. Its rows should follow the table's order, and its selection should stay in step with the table. It should zoom, pan and fit on time, and keep up with a followed file as it grows.

Today the report window's View menu holds a single action, mnuFollow, a checkable "&Follow" item that starts unchecked. The existing report-window test asserts that the menu's action list is exactly that one action. Once I add the timeline entry, mnuTimeline, to the View menu, that exact-list comparison fails. So the old test has to list both actions, with mnuFollow first and mnuTimeline after it. The assertion should pin that order so the menu layout doesn't drift without anyone noticing. The checks on mnuFollow's text, checkability and unchecked state don't change.

The timeline's behaviour gets its own test file rather than being added to this one. That file covers opening the window from the menu, row order matching grdReport, two-way selection sync, zoom, pan, fit, and growth of a followed file. This file only needs to confirm that the menu's contents match the new layout.